Remove the picture read-ahead at start-up. Today the drill program names its main-menu island picture so that a background thread decodes it while the display opens. This adds a thread, a shared cache with locking and an extra runProgram parameter. The aim is simpler start-up code, with pictures read only when a window needs them.

At present runProgram works out the zoom before creating QApplication. When the zoom is known and firstPictures is not empty, it hands the joined paths to preloadPictures. That function starts a std::thread which fills shared futures in a mutex-guarded table. loadPicture goes through readImage, which takes a pending future when there is one and otherwise decodes the file. A guard struct calls finishPreloading so the thread is joined when runProgram returns. The main function of numaro3 passes {"Numaro3.bmp"} as the only caller I know of, though I'll grep for others. I want to drop the whole mechanism rather than tune it, so its lifetime and locking no longer need thought.

So the last argument goes from the main function, and the parameter goes from both the declaration and the definition of runProgram. The zoom and settings lookup moves to after QtHost is created. preloadPictures, finishPreloading, readImage and the Preloaded state all go, so loadPicture calls decodeImage directly. The includes for future, mutex, thread and file_ops can be dropped, probably along with string and vector in the header. The read-ahead test becomes a plain picture test. It still pins down that the twice-size file is used at its drawn size, that a picture without one is enlarged, that a missing file gives nothing, and that a PNG saved under a .bmp name still loads.